Files whose cross-reference offset is wrong, or which carry bytes before the header, currently fail to open. The reader should recover the object table by scanning the file and open them. A file with nothing recoverable must still report its parsing error.

The existing damaged-file test takes a good source file, overwrites the number after "startxref" with 17, and expects zero pages, the error source "Pagelith.GetInfo" and a description containing "Parsing XRef error". Once the reader rebuilds the table from a scan, that file has real objects, so it will probably open and the test will no longer exercise the error path. I also want offsets counted from the header, so that leading bytes don't shift every lookup. To support this, SourceDocRecord gains a header offset and flags marking the table as fully read or rebuilt.

For the test, I'll write a minimal file by hand instead. It has the header, a binary comment line, the word JUNK, startxref pointing at 17, and %%EOF. The offset leads nowhere, and a scan finds no objects, so recovery has nothing to work with. That keeps the recorded reason meaningful. Beyond the page count, source and description, I'll also pin the error number at 321, so the failure stays a parsing error and isn't silently turned into an empty document.